The command-line test suite always includes the test that the dialog commands report "no display" instead of ending. A build without the Qt dialogs has no such commands, so that test fails there. The suite should pass in builds both with and without the dialogs.

The test TheDialogCommandsSayThereIsNoDisplayInsteadOfEnding creates a start file with create-start-file. It then runs the dialog commands with no display. Probably it does this by setting QT_QPA_PLATFORM and later restoring or unsetting it. Last, it checks that the file bytes did not change. It only means something when the CLI is built with the Qt dialogs. Without them, those commands behave differently or do not exist, so the test fails for reasons that have nothing to do with what it is checking.

I will put the whole test under #ifdef KGH_WITH_QT_DIALOGS, the same macro I expect the build to define for the dialog code. I still need to confirm that name in the build files and make sure it reaches the test target, because otherwise the test would silently disappear from every build. I am not adding a runtime skip, because a compile-time guard keeps the test in step with what was actually compiled. The other tests, such as SaysWhatStandsInPlaceOfAConfigurationItCannotRead, stay outside the guard.